Removing the checked projectors happens at once, with no chance to back out. With a filter typed in, the user can wipe out rows they cannot even see. Before removing, the list should ask a plain question: how many selected projectors will go, how many of those the filter hides, and how many busy ones stay. Asking must remove nothing. Separately, adding a whole three-part network to a list near its maximum should report the addresses that did not fit once, with a count, not one line per address.

Today `removeCheckedEntries` acts straight away. With nothing selected it raises a "No Projectors Selected" toast. Rows busy with an upgrade or an interrogation are left in place and stay checked. Nothing warns the user that some of the rows about to go are filtered out of view. The scene has no text to show in a confirmation even if it wanted one, because only the model knows which checked rows are busy.

So I want the model to answer the question itself, through a `removalQuestion` that takes the proxy the scene filters through. It counts the checked rows that would go and leaves out the busy ones. It then asks the proxy which of those rows it does not map, which tells me how many are hidden. Working the counts out in QML would mean copying the busy-row rule there, and then the wording could not be tested in C++. Passing the proxy in, rather than having the model own a filter, keeps the model unaware of how the view filters. It only needs the general proxy interface to map source rows.

The wording has several shapes I want pinned down in a test against a real `SortFilterProxyModel`. It is set to `shownTextRoles` with fixed-string syntax, so the hidden count follows what the user actually sees. I use eight checked rows and one unchecked row. With everything shown, the question only states that 8 will go. With one row shown, it adds that 7 of them are hidden. With none shown, it says "All of them are hidden by the filter." A filter of "255.255.255." matches every row, including the unchecked one, and must add no hidden sentence. One busy row drops the count to 7 and the hidden count to 6, and adds a sentence saying that 1 selected projector busy with an upgrade or interrogation stays.

The singular cases need their own words. A single row reads "Remove the selected projector from the list?", and if it is hidden, "It is hidden by the filter." When no checked row would actually go, for example the only one left is busy, the question is an empty string. The scene then skips the dialog and lets the removal raise its own toast explaining why. The test must also confirm that asking changes nothing: the row count stays at 9 and no toast fires.

The three-part add is the second strand. It currently calls the single add 256 times. Each call past the maximum logs "Cannot Add: 256 Projectors Maximum", and the whole call always returns false. I count the addresses skipped once `rowCount()` reaches the maximum. Then I show one error toast naming the count, singular or plural, along with the network and the maximum. The call returns whether any row was added. Because of this, the demonstration-launch test in this file now expects "Cannot Add 1 Address Of 255.255.255: 256 Projectors Maximum" exactly once in the log, instead of the old per-address line.

Other tests move with this. The add-entry tests expect true from a network add that adds rows, and false from a full list that adds none. The scene test for the library's list commands now has to accept a `removeConfirmation` popup before the rows disappear. The filter also probably needs checking so that colours, file names and check states never match, since the hidden counts depend on it.